The index check on a table currently reads the keys of every tag in the compound index into memory before comparing any of them against the keys computed from the records. On a large table that means the file's keys and the records' keys for all tags sit in memory at the same time, alongside the table itself. The check should hold only one tag's keys at a time, and still fail the whole file when any tag cannot be read.

Right now checkIndexes calls cdx::readCdxKeys, which fills a vector with the keys of every tag before returning. Only then do I loop over it, computing each tag's keys from the records with computeKeys and comparing. So the whole file's keys stay alive through the entire loop, and the computed keys of each tag pile on top of them. For a table of a million records with several tags, that roughly doubles the memory the table already takes. The cause is the shape of the reader's interface, not the comparison.

I want the reader to hand each tag to a callback as soon as it is read, so the check can compare and drop it before the next one is loaded. I keep the vector-filling readCdxKeys as a thin wrapper over the new walk so other callers still work. The per-tag logic stays the same: a tag in notCompiled reports its compile error, and any other tag is compared. One edge case changes. A read fault can now happen after some tags have already been handed over and pushed into out. Before, a fault returned a single error entry. To keep that, I replace out with that one TagCheck instead of appending to the partial results. A test should pin down that a fault partway through gives exactly one failing entry with the reason.